The Relatórios › Guias › Por Protocolo command currently does everything in the consultations opener: it picks the receipt, imports it and then opens that file's guides. Storing a receipt belongs with the other bank files. The consultations side should only open the guides for payment of a given generated file, once a receipt has been stored.

Today TAberturaConsultas::Protocolo asks for the receipt ("Selecione o arquivo de Protocolo", *.xml). It runs TImportacaoProtocolo under a wait cursor and shows "FE" plus the code on a refusal, using the signature context for 0491. Then it loads TfrmConsultaGuiasTotal for importacao.Identificador, or shows "FE0087" when there are no guides. Registrar binds C::GuiasPorProtocolo to it. Choosing and storing the receipt is bank-file work. I keep only the consultation part and make it take the file's identifier: it loads both tabs, shows "FE0087" as information when the count is zero, and answers whether it was shown. The header now needs <string> for that signature.

I don't bind the command here any more. Registrar instead sets TArquivosBanco::Consultas().guiasDoArquivo to a lambda that calls the new function. That way the bank-file code can open the guides after storing a receipt without depending on the consultation window. The GuiasPorProtocolo binding, file choice and refusal messages, including the 0491 context, probably have to move to the bank-file side, which still needs a look. A test should check that the hook is set after Registrar, and that an identifier with no guides shows "FE0087" and opens no dialog.